Code that signs or checks a key against a certificate reads the encrypted key file into a text key string and then parses that string back into a key record. It should read and decrypt the key once straight into a record. Every error code stays as it is, including the failure for very short keys.

Today the only entry points declared here are the two forms of key_ReadEncrypted. One fills a SecureString and the other fills a caller's buffer. A caller that needs an actual key has to take the string and parse it again. SignPipeString does this with rsa_ReadPrivateString, and the pair check in CheckKeyAndCert hands the string to rsa_KeyMatch. I will declare key_ReadPrivateKey, which fills an rsa_Key directly. That means this header now includes pki/rsa.h for the type. It returns the same codes as key_ReadEncrypted, so the comment refers to those codes rather than listing them again.

Skipping the string also skips the check the string reader makes: it refuses a DER shorter than 76 bytes with code 11. I don't want that key to start being accepted. The function therefore reports the check separately in stringCode, and callers surface it where they used to read the string. Signing negates it. The pair check passes it to cred_CheckPair, which is probably where the code gets reported. Tests should pin down several cases: a short key still fails with 11 or its negation, a wrong password still gives -15, an empty file name still gives the bad-parameter code, and signatures are unchanged for normal keys.